The desktop test harness can read a menu bar's titles and an open menu's items off the screen, but only through a DesktopGame instance. That instance finds the window itself, grabs with its own X connection, and works on the popup it just opened. A test that already holds a grab, or that has to grab through a different client connection, cannot reuse that reading. It ends up copying the pixel analysis. The wait-until-drawn logic, the title-centre finding and the item parsing should each be usable on any grab, and existing menu tests should behave exactly as they do now.

Today `MenuTitleCentres` does three things in one body. It settles the client box, grabs the strip above the content with `x_`, and scans that strip for inked columns, turning each run into a centre offset by `bar.x`. `OpenMenu` also does three things. It waits for a popup, then grabs `popups.back()` through `x_` until two grabs in a row agree, then parses rows of the last grab into `MenuItemShown` entries. The pixel work is pure apart from two ties: the `x_` member, and the local `bar` it needs for root coordinates.

I'll split each method at those ties. The inked-column scan becomes a static function that takes only a `ScreenImage`. Its x offset comes from `strip.Area().x`, so the image carries its own root origin instead of relying on a `Box` local to the caller. That only holds if `Area()` reports the grabbed box in root coordinates, which I'll check. The stable-grab loop becomes static too. It takes the `XClient` to grab with and the box, so a caller can pass any connection rather than being bound to `x_`. On timeout it still returns the last grab, which may be empty, exactly as now. The row parsing becomes a static function over a finished image. `MenuTitleCentres` and `OpenMenu` then become thin callers, and their results should not change. Static functions are better than keeping these as private members, because the whole point is to use them without a `DesktopGame`. They also need public declarations in the header, with short comments.

Tests should check that the existing menu tests give the same centres and items as before. They should also check that the title centres come out in root coordinates when the strip was grabbed away from the origin. Feeding the parser a grab taken through another client should give the same result as going through `OpenMenu`.